When another program changes the open memo while it holds unsaved edits, and the memo is read again over those edits, the recovery copy of the edits is deleted as soon as the editor looks clean. That loses the user's work. The copy should stay until the memo is saved.

Today writeNow() writes a recovery copy when the editor reports memoModified() and removes it otherwise. That is right for a normal save. But the folder-following code may reload the memo from disk over the user's edits. After that reload the editor is no longer modified, so the next writeNow() deletes the only record of what was typed. I want a way to write the copy and mark it as kept. I'll record the memo name in m_kept. While m_kept matches CurFile and the copy file still exists, writeNow() leaves the copy alone on a clean editor.

When the copy is gone or the memo is a different one, the mark clears and the usual rules apply again. This matters because a save removes the kept copy itself, and the mark must not outlive that. The main form needs to hand keepUntilSaved() to the follower host so it can be called before the reload. Tests should pin down three things: the copy survives a reload with the editor clean; it goes after a save; and it moves to the new name when the memo is followed under another name.